The history store's types mix two views that are never the same. What a read at start finds is the file plus a bare "a write was cut short" flag. What a rewrite is given under the lock also carries the cut-short files' contents. Today a single struct holds both, so the in-memory test store can hand readers contents the real store never reads at start, and its flag can disagree with its list. Stores can also be copied, mid-write, for no good reason. Tests also cannot tell when an update has actually come back, as opposed to when it began.

Right now the in-memory store keeps one `platform::StoredHistory` that has everything: state, bytes and problem, plus `writeCutShort`, `cutShortWrites` and `moreCutShort`. Its `read()` hands that struct back unchanged, so whatever flag a test set goes out, whether or not any cut-short writes sit in the list. Its `update()` passes `rewrite(read())`. That means a rewrite sees the same struct as a start-up read, and the out-of-memory throw only reaches the update because it goes through `read()`. The real file store reads in a different way. At start it only looks whether unfinished writes exist. Under the lock it finds and reads them. So the memory store's picture is looser than the real one.

I want to split the struct in two. One is the start-of-day view: the file plus a "leftovers beside" flag. The other is the locked view: the file plus the leftovers themselves, oldest first, and a "more to come" flag. The memory store then stores the locked view. Its read derives the flag from whether the list is non-empty, so the two can no longer disagree. Its update hands the locked view straight to the rewrite. Because update no longer calls read, it has to check `outOfMemory` and throw `std::bad_alloc` itself, after the lock wait and the `failWith` check. The replacement type and the cut-short entry type get plainer names to match, and `enter` becomes a name that says a step begins. Every caller, including the file store and `HistoryFile`, needs the same renames.

Copying a store only made sense while a copy "started with no write under way". Nothing should duplicate a store whose write may be running on another thread, so I am deleting the copy operations on the base. The shared static recursive mutex stays. Its comment no longer cites copying, since tests simply make a fresh store.

Tests that drive a window's writer thread can already count updates that started. They also need to know that an update has finished. That includes the paths that leave early: a set failure, the out-of-memory throw, or a rewrite that declines. A small guard object that bumps a counter in its destructor covers every exit. A locked accessor beside `tries()` exposes the count. Tests should pin down three things. The start-up flag follows the list. An out-of-memory update still counts as returned. Leftovers named in a replacement's `taken` disappear from the list once the new bytes are stored.